Setup and its uninstaller each carry their own copy of the "is this path a folder" check and of the refusal to upgrade or remove an install made by the Windows Installer package. Both should share one behaviour so they cannot drift apart, and the handling of earlier installs should be covered by tests.

The same GetFileAttributesA test appears several times. There is a bool static in the earlier-install code, an anonymous-namespace IsFolder in the uninstall code, and a static std::string version in the install code. setup_MakeFolder also spells the test out inline. The "msi" check is duplicated too. setup_CheckEarlierInstall and setup_Uninstall both read setup_InstalledBy, compare it case-insensitively with "msi", tell setup_kByPackage and fail.

I will declare one int setup_IsFolder taking a const char* in the shared header and define it in the install code. It takes a plain C string because the uninstaller works with char arrays, so the std::string callers pass c_str(). setup_MakeFolder will call it as well. The package check becomes setup_RefuseOverPackage, which returns 1 after telling the user. It is separate from setup_CheckEarlierInstall because that function also resets setup.upgrading and goes on to compare versions, which the uninstaller must not do. The earlier-install code's own static IsFolder needs a look to confirm nothing else still uses it. The test should pin down each path: a package install fails, a newer one quietly fails or asks (No cancels, Yes installs), a leftover setup.inf in the same folder is replaced, and an older install elsewhere is handled. The test INF probably needs a DefaultUninstall section so removal has a list of files to work from.